Screen readers treat the text box as if it were a slider. The text box currently offers an accessible value, and on the platform bus a value is always a number. As a result, a reader announces and handles the document as a numeric control. The text box should present itself only as editable text. Its Value text should still give the whole document while the document is within the size limit.

There is a second problem. The rectangles reported for individual characters do not line up with the pixels that hit-testing maps back to those characters, so pointer exploration and highlighting land on the wrong character.

Today TextViewAccessible implements QAccessibleValueInterface and returns it from interface_cast. currentValue() gives the readable whole text when the document is within AccessibleText::Limit and an invalid QVariant when it is larger. setCurrentValue() replaces the text through setText. text(QAccessible::Value) forwards to currentValue().toString(). A value on the bus is numeric, so exposing this interface probably makes an AT-SPI reader classify the box as a range control. The cure is to drop the interface entirely, not to tune what it returns. Empty minimum and maximum values still leave the interface present.

I will keep the text-limit behaviour as a private QString value() that returns an empty string over the limit. text(Value) will return it, so the Value text stays the same as before. Removing the inheritance and the overrides also affects the header. I will add a note there saying why there is no value interface, so nobody puts it back. setText-by-value goes away too. Editing still works through the editable text interface's insertText and replaceText.

For characterRect, the current code takes the caret rect and sets its width to a rounded difference of viewportX values. Rounding the width while keeping the caret's left edge can leave a rect that overlaps its neighbour or misses pixels. I want each character's rect to cover exactly the pixels that offsetAtPoint answers with. That runs from the first whole pixel at or after the left edge, ceil(left), up to the last pixel before the next character's edge, ceil(right). I will set the left to ceil(left) and the width to ceil(right) minus that, floored at 1. For a line break, or the offset at the end of the text, right is left plus the advance of a space. This needs <cmath>. Whether offsetAtPoint really splits at those ceilings still needs a look, so that the two agree.

Tests should pin down three things. Through the screen reader helper, interface_cast(ValueInterface) yields nothing. text(Value) gives the whole text under the limit and is empty over it. For adjacent characters, rects tile without gaps or overlap, and offsetAtPoint at each rect's left and right pixels returns that character.